Writing the slide-show page for a large photo collection is slow and memory-hungry. Today the whole page, which is almost entirely the picture list, is first built in memory and only then saved. For thousands of photos that means a buffer about the size of the page, and time spent filling it and reading it back. The page should be written out progressively, with the same bytes as before, and the per-photo work should get cheaper. A disk that fills partway through the list must still leave the previous page intact and no stray files behind.

Right now WriteSlideShowPage finds the $PIC_LIST$ token and reserves a QByteArray sized for the template plus kLineEstimate bytes per photo. It appends the head, calls AppendPictureList to fill in every line, appends the tail, and hands the finished page to SaveFileReplacing. AppendPictureList grows that array one line at a time through CFormatText::Append, and Append resizes the array up and back down for each line. So for a large collection, the page-sized buffer is written once, then fetched again to go to the file. That is wasted memory traffic for text we never need as a whole.

I want the list to go to the file in bounded pieces. AppendPictureList becomes WritePictureList, which takes a callback returning bool. It builds lines through a raw pointer into one reused buffer of kPieceBytes plus room for one maximal line, and hands the buffer over whenever at least kPieceBytes have accumulated. At the end it writes whatever is left, but only if something is left. A false from the callback stops it at once. BuildPictureList keeps its old behaviour by appending each piece to a QByteArray. WriteSlideShowPage passes SaveFileReplacing a lambda that writes head, list and tail to a QIODevice. I still need to check that SaveFileReplacing has an overload taking such a writer, and that it keeps the replace-only-on-success behaviour. A smaller piece size per line would mean many tiny device writes, while a whole-page buffer is the thing I'm removing. Around 64 KiB stays cache-resident and keeps the number of writes low.

To write straight into that buffer, CFormatText needs MaxSize and Write split out of Append. I'll bound the line room with MaxSize, using the full url array as the text argument so any real URL fits. At the same time, literals of up to 32 bytes get copied with a fixed 32-byte memcpy. For that, the format has to carry kLiteralPad readable bytes after its end. MaxSize counts m_format.size(), which then includes the pad, so the over-copy always lands inside the room. The constructor must parse only the original format's size, not the padded one.

The per-photo cost also drops. Today each photo builds a FieldView of its folder, which scans for the terminator, and compares it with the last one. Instead I keep a pointer to the last folder field and its length including the terminator, capped at the field width for an unterminated field. A memcmp of that many bytes then tells whether the folder is the same. Because the terminator is included, "Trip" and "Trip 2" are told apart. The pointer stays valid because the document is only read here. The name is escaped directly from its fixed field with a new WriteUrlEscapedField, which stops at the first zero or at the field width.

The edge cases to watch are the following. Folders alternate and return to an earlier one. The root "/" already ends with a slash, so no second slash is added. Names with spaces and quotes need escaping. The list is a whole multiple of the piece size, or is empty. And a write can fail midway, in which case the function returns false without writing the rest.

For tests, I'll add a long list spanning more than two pieces. It should mix folders in runs, including one folder whose name begins with another's, the root, and names that need escaping. BuildPictureList must equal the expected text exactly, and the generated page must contain head, list and tail contiguously with one line per photo. I'll also add a full-disk test with a file-size limit that is hit during the slide-show page. It checks that generation reports "Cannot write the slide-show page", that the old DskLst00.htm survives unchanged, and that no leftovers remain.